Downloading the installer package accepts whatever the server sends as the package. A redirect or other non-2xx answer that curl does not itself treat as a failure has its body saved as if it were the installer. Nothing bounds the package's size, whether the length is announced up front or the body just keeps arriving, so an answer can fill the disk. A package should count as downloaded only when the answer is a 2xx with its whole body, within a size limit well above real packages, which are tens of megabytes. Anything else should fail with the usual download-failure message and leave no file behind.

Today `DownloadPackage` opens the target file and passes the raw `FILE*` to `WriteBlock`, which is a thin wrapper around `fwrite`. The code then trusts `curl_easy_perform`'s return code. `CURLOPT_FAILONERROR` is set, but curl applies it only to statuses of 400 and above. A 3xx answer, or any other non-error status, therefore comes back as `CURLE_OK`, and its body, such as an HTML "Moved" page, ends up on disk as the package. No size is checked anywhere, so the file grows as long as the server keeps sending.

The status question is answered after the transfer. I read `CURLINFO_RESPONSE_CODE`, and anything outside 200–299 becomes `CURLE_HTTP_RETURNED_ERROR`. That keeps the reported message on the existing "unknown reason %0" path with code 22, the same code `FAILONERROR` already produces. In the same step I compare `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` with the bytes actually written whenever a length was announced, and report `CURLE_PARTIAL_FILE` on a mismatch. curl usually catches a short body on its own, but checking costs nothing and states plainly what counts as a package. I put this in a small function wrapped around the perform call, so the rest of `DownloadPackage` keeps branching on a single `CURLcode`.

The size needs two guards. For an announced length, `CURLOPT_MAXFILESIZE_LARGE` makes curl refuse before the body arrives, with `CURLE_FILESIZE_EXCEEDED` (63). For chunked answers there is no length up front, so the write callback has to count. I replace the bare `FILE*` with a small sink holding the file, the bytes written, the limit and a "too large" flag. When a block would push the total past the limit, the callback sets the flag and returns 0. curl then reports a write error, not 63, so the checking function looks at the flag first and maps it to `CURLE_FILESIZE_EXCEEDED`. Both ways of being too big then read the same to the user.

On bounds: the test is `bytes > limit - written`, so a body that lands exactly on the limit is still accepted. Subtracting before comparing also avoids overflowing `written + bytes`. `fwrite` now writes `bytes` items of size 1 and returns what it actually wrote, and that count feeds `written`. A short disk write therefore still shows up to curl as a failure.

The limit lives on the thread as a member, defaulting to a class constant of 512 MiB with a setter, so tests can use a small value without sending hundreds of megabytes. The header needs `<cstdint>`. The fake print service has to learn two things for the tests. It needs extra response headers, such as a `Location`. It also needs an announced length larger than the real body, repeating the body to fill it, which also means guarding against an empty body so the modulo has something to work on.

The test should cover four cases with a small limit. A 302 pointing at a `file://` URL and a 302 with a page both pointing elsewhere must each fail with code 22. An answer announcing a terabyte must fail with 63, refused from the announced length. A chunked body larger than the limit must fail with 63, refused as it arrives. Each case must report exactly one failure and no local path, and leave the folder empty. Raising the limit to exactly the chunked body's size must then let the same download succeed, which pins the boundary.